Importing a UASD file from the frequency/channel editor does nothing today, because the main window never supplies the host hook for it. The import should run against the open profile into the chosen system slot, and the new systems should appear in the tree.

MainForm::fill_file_host builds the FreqHost that the channel editor uses to reach the main window. It already wires callbacks such as has_system_node, add_tree_node and group_node_text, but nothing sets the UASD import callback. So the editor's UASD command has nothing to call. I'll assign h.import_uasd to a lambda that forwards the path and slot to run_import_uasd, declared in import_export/uasd_import.h, along with m_st and this as the dialog parent.

For tree updates I'll capture h.add_tree_node by value as the importer's callback. That works only because it is assigned just above, and it keeps the importer going through the same route the rest of the host uses instead of touching m_tree directly. The lambda returns whatever run_import_uasd returns, so its return type has to match what FreqHost::import_uasd declares; that still needs checking. A test should check two things: the host's import_uasd is non-null after fill_file_host, and an import into a slot adds tree nodes under that slot's system.